When another program truncates the preference database and later restores it at exactly the same size, records past the truncation read back as zeros. A lookup then fails to find an existing record and appends a duplicate. After such a restore, the records should be read from the actual file again.

SyncMapping only remaps when there is no view or when file.m_dwSize differs from the file's current size. If a store races a truncation, the fault past the new end is caught by the SIGBUS guard, and the guard serves zero-filled pages in that part of the view. The view keeps the zeros even after the file returns to its old length. Because the size matches again, SyncMapping keeps the stale view. FindOrAddRecord then misses "/g/19" and appends it. Comparing sizes alone cannot catch this.

So I also remap when platform::IsMappingStale(file.m_pView) reports that the guard patched this view. The existing remap path then builds a fresh mapping. The fileSize == 0 branch is unchanged.

The test needs to show several things. The guard's fault count has to rise during the racing store. After the whole file is rewritten at 612 * 20 bytes, "/g/19" must be found at index 19 with pointSize 12, and the file size must not grow.